Searching a long capture is slow. Each page read from the capture file first throws away the caller's buffer and builds a fresh one of default rows, only for the read to overwrite them all. A search reads the same-sized page again and again, so this cost adds up. Repeated reads should reuse the buffer. Results must stay exactly the same, and a failed read must still leave the output empty.

Today `TCaptureReader::Read` calls `out.clear()` on entry, checks the range, and then calls `out.resize(count)`. Because the vector was just emptied, the resize value-initializes every `TTraceData` on every call, even when the caller passes the same vector with the same page size. The search now walks spilled rows a page at a time, so that zeroing is wasted work on a hot path. I'll clear only on the out-of-range branch and otherwise resize in place. That way a same-size page constructs nothing, and a larger one initializes only the new tail. This works only if the block reads overwrite every row in full, with no gaps left that a fresh zeroed row used to hide. I still need to check that in the copy loop. The byte fix-up for `Extended`, `RTR` and `Received` already runs over each row afterwards, so stale bool bytes from a previous page get normalized anyway. While I'm here, I'll write that fix-up as three plain assignments rather than a loop over an initializer list of offsets, which is simpler for the compiler to handle well.

A test should pin down a few things. Reading page A and then page B into the same vector must give the same result as reading B into a fresh vector. A shorter read after a longer one must shrink the vector. An out-of-range request must still return false with the vector empty.